The file browser in a panel lists its folder straight from disk. During a render, the host stages the files a panel saves and writes them all at once only when the render ends. So a file the panel has just saved under a new name does not show in the list, and the panel's picture of the folder lags behind what the host will leave. The list should show the folder as the host will leave it, with saved files under their own names. When the host offers no such service, the list should come from disk as it does today.

The present list routine opens the folder with opendir when kindOf says it is not Missing. It walks readdir, skips "." and "..", and decides whether each entry is a folder from d_type. For DT_UNKNOWN and DT_LNK it falls back to kindOf on the joined path, so a link is judged by what it leads to. After that come the filter on extension, the hidden-extension option and the pin selection. A folder that cannot be opened lists as empty. All of this reads the file system as it is now. Outputs a render stages are probably kept elsewhere until commit, so they are missing from the list.

The host side now offers IMpFolderHost, reached by queryInterface on the GUI host with MP_IID_FOLDER_HOST. Its listFolder returns each name followed by a zero byte, with a folder's name ending in '/'. I want one source of names that both paths can produce. So I am splitting the gathering into its own function, folderNames, which returns byte strings in exactly that form. When the host answers, I split its string on '\0'. When the interface is absent, I run the old readdir loop and append '/' to folders myself. The listing loop then just strips a trailing '/' to learn whether an entry is a folder. Filtering, hiding extensions and pinning stay as they are.

I could have kept readdir and asked the host only about staged files. But the host already knows the full picture, including replacements, and only listFolder gives it in one call. Emulating the host's format in the fallback keeps a single consumer. I release the host pointer right after the call, as the interface comment asks. If the host answers but listFolder fails, I return an empty list rather than falling back to disk. A failure there means the folder cannot be listed, which matches today's rule that an unopenable folder lists as empty. A Missing folder still returns nothing before any host query.

For edge cases, the split loop pushes a final piece even without a trailing zero, and an empty string gives no names. A trailing zero does not create an empty last name, because the loop stops once from reaches the size. A bare "/" entry would become an empty folder name, which I take on trust from the host. In the fallback, link targets are still resolved with kindOf. Reading a file also has to follow the host. The text reader elsewhere gains readablePath so it opens the staged bytes, and GuiHost implements both methods.

Tests should cover three cases. With a host that reports a staged file, the browser lists it even though the file is not yet on disk. Folder entries ending in '/' appear as folders and survive the extension filter. Without the interface, the listing matches the readdir behaviour, including links to folders counted as folders.